H.264 RTSP streams show each picture one frame late. libav's parser splits the stream into pictures and holds each one back until the next one starts. That adds a full frame interval of delay to every decoded picture, which hurts in latency-sensitive viewing. H.264 should reach the decoder as its NAL units arrive, so a picture can be decoded as soon as its last unit lands. Frame-threaded decoding with more than one thread still needs whole pictures and can keep the current behaviour. Corrupt or orphaned data must still force a wait for the next keyframe.

Today `nextPicture` reads a packet through `av_read_frame` on a format context that runs libav's own parser over the video stream. It sends that packet straight to `avcodec_send_packet` and unrefs it. For H.264 the parser only emits a packet once it sees the start of the following access unit, so the decoder gets picture N only when picture N+1 begins arriving. That costs a frame of latency. The only keyframe guard is `AV_PKT_FLAG_CORRUPT` or a send error setting `waitForKey_`.

My plan is to turn off the demuxer's parsing for this case with `AVFMT_FLAG_NOPARSE | AVFMT_FLAG_NOFILLIN`, so the RTSP/RTP depacketiser's output reaches me as it arrives. I then rebuild complete NAL units myself with a small assembler in a new private header, `nal_assembler_p.h`, and hand each finished batch of units to the decoder. `AV_CODEC_FLAG2_CHUNKS` tells the H.264 decoder that packets may be partial pictures, so it accumulates slices rather than treating each packet as a frame. I considered keeping the parser and just flushing it early, but the parser has no hook for "picture complete now". Sending raw RTP payloads directly would give the decoder truncated units whenever a unit spans packets.

Frame threading can't use chunks: frame threads take whole pictures only. So this path is enabled only for `AV_CODEC_ID_H264`, and not when `options.frameThreads` is set with `decoderThreads > 1`. Slice threading, or a single thread, is fine. The flags must be set before `avcodec_open2`. The dedicated `unitPacket` is allocated in `open`, returning `ConnectionLost` if the allocation fails, and it needs freeing in the `Libav` destructor alongside the other packets.

In the loop, I clear `ready`, feed the packet bytes to `units.add`, and keep the pts before unreffing the source packet. If nothing is complete yet, I continue reading. Otherwise I copy `ready` into `unitPacket` with `av_new_packet`, stamp the pts, send it, and unref it. The existing error check then applies to both paths unchanged. If the assembler reports an `Orphan` piece, meaning a continuation fragment with no start, the picture is damaged and I set `waitForKey_`, the same way the corrupt flag does. One thing to keep in mind: a single incoming packet can yield several units in `ready`, and they all go in one decoder packet, which chunk mode accepts. The pts attached is the packet's that completed them, which is probably close enough for timing.

Tests should cover the assembler on its own: a unit split across several packets comes out whole only on the final piece, several small units in one packet all come out, and a middle or end fragment without a start reports Orphan and emits nothing. At the stream level, an H.264 source should produce each picture without waiting for the next one to arrive. The frame-threaded configuration should still take the old path.